On the start window, a level can only be chosen by clicking its label with the mouse. Typing a digit should choose the matching level, from either the main keys or the keypad, as a click does. The exception is while the name box has focus: there the digit must go into the name.

Today each level label is a ClickLabel whose clicked signal calls m_rules.chooseLevel(level) and then sync(), all inside a lambda. Nothing listens for keys, so a pupil using the keyboard has to reach for the mouse. I mean to move the choosing into one chooseLevel member on StartWindow. The click lambdas will call it, and a key handler on the window will call it too, rather than keeping a second copy of the choose-and-sync pair. The handler has to accept Qt::Key_0 to Key_9 with or without KeypadModifier. It probably fits the digit to a level through the level table. The key 0 should leave the chosen level as it is. When the name line edit has focus, the handler must not touch the key at all, so that digits still reach the name.

The test pins down these cases, the first two starting from a key click on the start button, Command0. Keypad 8 gives the level-8 rule text in Label25. A main-row 0 leaves Label9 at "8". With focus in the name box, pressing 2 leaves Label9 unchanged and puts "2" in the name.